The sync chain tests are flaky on slow or busy machines. A push that the test server holds on purpose can time out on the client before the test resumes it, because the client's HTTP time-outs in these tests are short. The give-up test also sets 700 ms time-outs for its whole fixture, which covers the later runs that are expected to succeed. Held pushes should wait as long as the test needs, and only the run meant to give up should do so.

Today SyncChainTest uses the default HttpTimeouts, and kLimit is 30s. SyncChainGiveUpTest overrides timeouts() with 700ms total and 700ms connect. That override applies to every run_sync in the test, including the runs after the hang that are meant to push successfully. On a slow machine a 700ms client time-out can fire on one of those ordinary requests. The default time-outs can also run out while the server holds a push and the test is still reaching its resume. The failure then comes from the client's patience and not from the behaviour under test.

I'll make the client patient fixture-wide by overriding timeouts() in SyncChainTest to return 600s for each field, well beyond any wait the test makes. kLimit goes up to 120s to match the other hung-server tests. It stays a bound against a broken build and is never a measure. The give-up behaviour needs a short limit only on the one run that should abandon the hung push. So I'll drop the separate fixture and, inside that run's async lambda, open an ApiDeadline of 5s on state_->api() around run_sync. Later runs then have the full 600s. Shortening the fixture time-outs again would bring back the same flakiness for the follow-up runs.

The TearDown still resumes a hung server, so a 600s time-out cannot leave a test waiting forever. I need to check that ApiDeadline is scoped to the calls made while it lives and applies to the push request. The test should still show that the first run gives up within the budget, that the queued change follows next time, and that the later runs succeed.